The update checker exposes the default room and the information message as public fields, and both the main window and the tests read and write them directly. Callers can assign them at any moment, even while a check is running on its own thread, and the API looks nothing like the rest of the class, which already works through accessors. The starting values should be handed over once when a check begins, and the results should only be readable afterwards.

Right now Tform_main::StartUpdateCheck copies m_dispatcher->defaultRoom() and infoMessage() straight into the public DefaultRoom and InfoMessage members of CheckForUpdate. UpdateCheckFinished then reads those same members back into the dispatcher. Everything else on the class goes through methods: setAddresses, setCounterAddress, setCurrentVersion, updateAvailable, informationAddress, lastText. Because these two fields are writable members, anything could change them in the middle of a run. The tests also seed InfoMessage by plain assignment. I want a single entry point that takes the room and the message together, which I'll call startFrom, plus read-only defaultRoom() and infoMessage() getters. I choose this over two separate setters because the two values always belong to one snapshot from the dispatcher, and taking them in one call makes that clear.

Inside the class, the fields become private and the parser writes them there, which I still need to check. In the main window, the comment in the ReleaseRequested handler names the old fields, so I'll reword it in plain terms. The tests must pin down a few cases. A failed last fetch keeps the seeded values, so "france" and "ancien" survive. A text with no information clears infoMessage() but still sets the room. A successful parse replaces both values. Where tests never seed anything and no room is read, defaultRoom() should come back as "france", so that default probably lives in the class.